When a cell's editor control has its value loaded anew while it holds a change the clerk made and has not stored, that typed text is lost. The grid has a way to report such a loss, but nothing checks that every kind of editor control reports it: spin edit, editable combo, pick-list combo, edit-with-button, date picker and Unicode memo. Wanted: for each kind, loading over a change reports the loss exactly once, and loading over an unchanged control reports nothing. Otherwise one kind could drop the clerk's input silently, or raise false alarms.

The existing editor-type test opens each control over the cell and checks that it reads the value back on leaving. It says nothing about what happens when `Editors()->Reload` puts a fresh value into a control that is still open and changed. Each control keeps the clerk's change in its own way: a spin value, combo text, a combo item index, edit-button text, a date, or wide text in the memo. So a check on one kind proves nothing about the others. I want one test that walks all six kinds, and I need to look at how each one decides it is "changed" when it is reloaded.

The test hooks the loss report through `SetTypedTextLostHandler`. The handler takes a plain function taking `const char*`, so a captureless lambda bumps a static counter. The test saves the previous handler and restores it at the end, so the other tests' watch is unharmed. For each kind it runs twice, unchanged and then changed. It seeds the cell with "one", or with a date string for the date picker, since that control needs a parseable date. It opens the editor with F2 and asserts the control is visible. It makes the change if the run calls for one, resets the counter just before `Reload`, and expects exactly 1 or 0. Resetting after the change matters: only the reload is being judged, not anything the change itself might report.

Edge cases are the point. The pick-list combo changes through `SetItemIndex`, not through text, and that path must still count as a change. A combo whose text and index both move must not report twice, hence "exactly once". Reloading an untouched control with its own value must stay silent. Between runs I press Escape and call `HideCellEditor`, so one case's editor state cannot leak into the next. A `SCOPED_TRACE` naming the type and the variant shows which control failed.